The redundant-mask pass treats an AND with a constant as a plain copy once it believes the other operand can have no bits outside the mask. It also applies that belief to variables an interrupt handler shares, and a handler can change those at any point. The mask must stay for those variables. Masks on ordinary variables should still be removed.

Right now OptimizeFunction calls EliminateRedundantMasks(f, globals) and passes only the globals set. The pass therefore cannot tell which names an ISR may write. Any known-bits fact it records for such a name can go stale between two instructions, and then it turns a real mask into a copy. PropagateCopies and EliminateRedundantArrayLoads already receive isrShared, so I pass it to the mask pass the same way. Inside the pass, recording a result for an ISR-shared destination forgets that name rather than storing bits for it. The rest of the pass stays as it is: labels and calls end what is known, calls forget recorded globals, and signed narrow values whose sign bit may be set are read as having every bit possible.

These per-function passes are moving out of the shared declarations header into their own headers, so this file needs the matching includes. The test should check that a mask on an ISR-shared variable is kept and that the same mask on a plain local is still removed.